One line in `expr_pow` is longer than the project's formatting column limit. It is the line that folds an integer power of an `exp` into the exponent. It should be wrapped the way the formatter wants, so that a formatting check over the sources comes out clean and nothing about the behaviour changes.

In `expr_pow`, once `p` is known to be an integer, the code folds three shapes of base. An `exp(a)` raised to `p` becomes `exp(a*p)` through `expr_func` and `expr_mul2`. A power has its exponent multiplied by `p`. A product has each of its factors raised to `p`. The `exp` branch puts its `if` and its `return` on one line, and that line runs past the column limit the other single-line branches stay within. The other files are being reformatted in the same pass: includes sorted, long calls wrapped, short tables filled out. So this line is simply one that the formatter wants to split.

I move the `return` onto its own indented line under the `if`. The condition and the call stay exactly as they are. Keeping the `Pow` and `Mul` branches on one line each is fine, because they already fit. Nothing changes in behaviour, so no new test is needed. The existing tests for `exp(x)**n` simplifying should still pass unchanged.